When a script asks whether a file exists in the save folder, the engine changes the process's working directory to the save folder and then changes it back. This is fragile and affects the whole process. Relative paths should instead resolve against a chosen folder, without touching the working directory.

Today CPackFile::Open turns the normalized path into a native path relative to the working directory. It tries the loose file first. Then it tries archives named after leading parts of the path, looked up in the registry by that native prefix. The script side gets the save-folder case by swapping the working directory around the call. I want a per-file base folder that is prefixed onto the loose path and onto every archive prefix. With an empty base the behavior stays as it is. The main archive is still searched as before, because the archive lookup itself is unchanged. Clones have to copy the base, or a copy would reopen in the game folder.

The registry's cache of misses is keyed by the normalized path. A miss under one base would then wrongly hide a hit under another. So with a base set, the key should combine the base and the path. A test should pin down several things. Loose files and sub-archives resolve under the base. The main archive is still found. A game-folder file is not found under the base. Misses in one folder don't leak into another. A clone reads the same data.